When a reply ends in CR LF and the LF arrives after the CR, in the next read, the network serial reader gets the reply's length wrong. It also mistakes that leftover LF for the start of a new line. As a result, reply pacing learns wrong lengths and wastes wake-ups. The reader should count the trailing LF once, with the reply before it.

Today, ReadLine in CSerialNET works out how many bytes a line took by comparing m_pending's size before and after AppendLine. When lineFeedEndsLine is false, a CR ends the line. If the LF that follows comes in a later read, it is taken as the first byte of the next line. That byte counts toward that line's `received`, and because `count > 0`, GatherRest runs as if a reply had begun. The reply just before it was measured one byte short. The fix follows CLineRemainder::AppendLine, which now returns what it took (taken, ended, strayLineFeeds). It skips LFs that lead an empty line and swallows an LF that directly follows the ending CR in the same chunk. I use `taken` for `arrival.received`. When stray LFs are seen before anything of the line, I tell m_pacing through LineFeedFollowed so the previous reply counts one more byte. I also gate GatherRest on `taken` rather than `count`, so a read holding only a stray LF does not start gathering.

The RS232 reader gets the same treatment, plus sleeping until the reply is due. That part is probably not needed here, because this reader waits on the socket with a deadline. A test should pin down that two LineFeedFollowed calls after one line still add only a single byte. It should also check that an LF split into the next read leaves both line lengths right.